The PPU line renderers guard their buffer widths, BG indices and VRAM reads with the general-purpose `require` helper. These are internal invariants, not user-facing validation, and they should be reported as programmer assertions in the same way as the rest of the PPU code. The wanted outcome is that every such check in the tile-map background renderer fails through the project's assertion facility. Each check should keep its existing condition and message, so that invariant failures are reported uniformly across the renderers.

This file renders text-mode background lines. `MapLine` checks that the 64 bytes of map entries starting at `first` lie within `bus.vram`. `render_text_span` checks that `width` is at most `kLineMax` and that `out` can hold `width` pixels. `render_bg_line` checks that `n <= 3` and makes the same width check. All four go through `require`. The other renderers (affine, bitmap, OBJ and margin rows) are moving to `ZOLVAK_ASSERT` for the same kind of check, and this file should match them. Then a broken invariant anywhere in the PPU is reported by one mechanism.

The change is small. I include `common/assert.hpp` and replace each `require` call with `ZOLVAK_ASSERT`. The conditions and message strings stay exactly as they are: "read past a console array", "line wider than its buffer" and "BG index out of range". I keep the message arguments because the macro takes them. I don't merge or tighten any condition, because then the conversion would no longer be mechanical.

The VRAM check sits inside the per-block loop of `MapLine`, which is a hot path. Whether `ZOLVAK_ASSERT` is compiled out in some builds still needs a look in `common/assert.hpp`. If it is, a release build no longer traps there, so I shouldn't depend on the check to prevent the read. I should also check that `require` is still in use elsewhere before touching its header. A test should confirm that a normal width and an index from 0 to 3 render as before. In a build where assertions are enabled, a too-small `out` span or `n == 4` should trip the assertion with the same message.